When the editor holds unsaved typing and the user clicks Exit, they are asked whether to save changes. Answering Yes should write the document that was on screen, whether that is the recovery plan or an administrative action document, and then return to the first page. Today it does not reliably save that document, so the user's typing can be lost even after they agreed to save it.

The Exit handler, SSCommand7_Click, sets AreaMode to 0 and then calls SSCommand11_Click(0). That page switch is what asks "Save Changes?". Because AreaMode has already been reset, the save runs while the form no longer says the editor's page is current. A Yes therefore probably saves against the wrong context instead of the document shown. The fix is to drop the early assignment and let SSCommand11_Click(0) ask the question while the editor's page is still current. It already moves to page 0 itself afterwards. I prefer this to saving inside the Exit handler, because the switch already owns the question, the Cancel path and the page change.

The test needs to cover both editor pages. On the administrative page it selects a document first, so the target file is Action3.Fil; on the recovery plan page it is DRPln1.Fil. The test types at the end of Rtext3, confirms UnsavedChanges is 1, answers Yes, and clicks Exit. It should then check that AreaMode is 0 and that the file on disk contains the typed text. A parameterized suite over the two pages keeps this compact.